A stream currently has no way to send an initial block of bytes to the server, such as a protocol header or a request prefix, ahead of the application's upload data. Callers who need a leading head have to write it themselves, outside the stream's upload path. That write is then not ordered with the chunks and not covered by the stream's failure handling. The stream should be able to take an optional head and send it to the server first, before any uploaded chunk. A failure writing it should end the stream the same way any other upload write failure does.

Right now streamUp loops forever over up.recv. It meters each chunk, touches the idle timer and writes it to server, breaking on the first receive or write error. After the loop it classifies the error: EOF means the application finished, and anything else while the context is not done counts as a failure. runStream spawns this coroutine with no notion of data that has to go out before the application's chunks.

I want the head to go through the same coroutine. Doing the write in runStream before the spawn would block the download side from starting and would bypass the failure classification. Doing it inside streamUp keeps the order fixed, head first and then chunks, and lets a failed head write set e. The existing end-of-loop logic then treats it like any failed chunk write: not EOF, so failed unless the context was cancelled. So I write the head only when it is non-empty, then turn the loop into while (!e), so a head error skips receiving entirely. The break on a write error inside the loop becomes a plain assignment that the loop condition checks. I am not metering the head or touching the idle timer for it, because it is not application data. After writing I swap the head with an empty vector so its memory is freed for the rest of the stream's life rather than held by the coroutine frame.

runStream gains a head parameter taken by value and moves it into streamUp. Every caller of runStream will need updating, probably passing an empty vector where no head applies. A test should check that the head reaches the server before the first chunk, that an empty head changes nothing, and that a failing head write ends the stream as a failure without reading any upload.